Newly generated games start in a state the client rejects. Each team's training allotment spends more points than the team has, and the client reads that as a damaged record. The league settings also give no relegation places, so nobody goes down at season's end. Generated games should load cleanly, with training that fits its budget and the last two places relegated.

In MAKEGAME every team gets TRAINING.POINTS = 20, and TECHNIK, TAKTIK, KRAFT, SCHUSS and AUSDAUER are each set to 4. That alone uses all 20. INTERVALL is then drawn with rnd.range(1, 3), so the total always exceeds POINTS by 1 to 3. I could lower one of the allotments instead, but that changes the training every team starts with. A per-team POINTS computed from the actual sum would only reach equality, and I want the budget strictly above what is spent. So I raise POINTS to a fixed 24, which stays above the largest possible total of 23. I'll set it right after INTERVALL, with a short note on why. On the league side, the generator sets ZINSEN, SEED and LIGAKENNUNG but never ABSTIEG, so it probably stays zero. I'll set it to 2 so the last two places go down.

The test should generate a game, read all 10 TEAMREC records from TEAM<n>.DAT, and check that the five allotments plus INTERVALL are at most POINTS for each team. It should also read GEN<n>.DAT and check that ABSTIEG is above zero.